Reading the image list (hexlist.txt) can hang the window or read without end when that path is not an ordinary small file. A FIFO blocks as soon as it is opened, a link to /dev/zero never ends, and a very large file is read in whole. Each of these should be refused with the usual "[ERROR] Cannot a Hex_List File!" box. The model rows and model files loaded before should stay as they were.

ReadImageList probably opens the named file and reads it to the end before it parses the lines. A FIFO with no writer on the other side makes that open wait for a writer. A symlink to /dev/zero gives an endless stream. A file of a megabyte or more is pulled into memory for nothing. Capping how much I read would deal with the device and the large file, but not with the FIFO, because the wait happens inside the open itself. So I want to inspect the path first, with the link followed. Only a regular file of a size no real list reaches goes on to be opened. The others get the existing error box and an early return, before CmbModel or ModelFiles are touched. The firmware loader needs the same refusal for devices, links and FIFOs, so a shared check is worth considering.

The test has to prove that the FIFO is never opened, not just that the call comes back. A small shared helper creates the FIFO and a writer that waits for a reader, and after the call it reports whether a reader ever connected. The same test then covers the link to /dev/zero and a list that starts with a valid row followed by about a megabyte of newlines. It expects exactly three error boxes. The rows must still be "A-one" and ModelFiles[0] still "one.lod", so a refused list never replaces a good one.